Loading a DataFrame with from_pandas still turns every cell into a generic value and hands whole columns to the column-by-column bulk insertion on Database3. That costs a conversion per cell and keeps a second bulk path alive that has to match row-by-row insertion exactly. The wanted outcome is that from_pandas stores its rows as one typed batch: numeric columns go straight from their buffers into the stored bits, and texts are hashed once per distinct value. The result must still match converting and inserting row by row. The column-wise bulk entry point then goes, along with its tests.

This test file checks each bulk way of storing rows against inserting the same rows one by one. `insert_one_by_one` walks a `Batch` (names, one `Row` per column, a row count) and calls `insert_by_names` per row. It reports the first refused row and its error. `insert_at_once` sends the same batch through `insert_rows_by_names`, maps its error's `row` and `error` into an `Outcome`, and checks that the returned size equals `batch.rows`. `expect_same_as_one_by_one` builds two fixtures and compares outcome, rows and dictionaries. It takes an `Inserter` that defaults to `insert_at_once`.

Once from_pandas stores its rows as a typed batch, nothing in the bindings needs `insert_rows_by_names` any more. The bindings' header comment now names `Database3::insert_batch`. I am dropping the column-wise entry point rather than keeping it next to the new path. If it stayed, it would need its own proof that it matches one-by-one insertion. Its shape, a `ColumnValue` per cell, is the per-cell conversion this work is meant to avoid. If the method leaves Database3, `insert_at_once` no longer compiles. So the helper goes, and so do the two tests built on it, `ManyRowsAtOnceAsOneByOne` and `ManyRowsStopWhereOneByOneStops`.

Removing the default argument of `expect_same_as_one_by_one` follows from that. There is no at-once inserter left to default to, and making every caller name its inserter keeps it obvious which path a test covers. `PreparedRowsAsOneByOne` stays and presumably passes its own inserter. I still need to check that no other caller relied on the default. The comment on `Batch` no longer mentions `insert_rows_by_names`. It only says the rows are given column by column, since the struct still serves the remaining tests.

The deleted tests pinned down behaviour worth keeping in mind. A "STRING" column takes a UInt64 as it is. With two equal names, the text under the first is registered while the later value is stored. A batch with no names gives rows of Nulls. A wrongly typed value at row 250 registers the texts of rows 0 through 250 and none after. A text in the INT64 column is refused at row 7. A text shared between columns is registered when the stop falls between its two positions. An unknown name ends row 0 after the texts named before it. An empty batch registers nothing, not even its names. A missing table (id 42) fails at row 0 with "Data table not found". These cases belonged to `insert_rows_by_names`, so they go with it. Whether the prepared-rows test or the batch path's own tests cover the matching cases still needs a look, because from_pandas promises the same outcome as row-by-row conversion and insertion.

The new batch path brings limits of its own that these tests never reached. A batch numbers its rows in 32 bits, so from_pandas caps a batch at `UINT32_MAX` rows. Texts are kept once per distinct hash, so the order in which texts are registered before a refusal is exactly the kind of detail the old "shared text" case caught. The tests that replace it should cover a refusal partway through a column, repeated texts across columns, and the empty and no-name cases.

`mixed_batch` and `insert_one_by_one` stay, because the remaining comparisons still use them. After the change I want the file to build without `insert_rows_by_names` anywhere and `PreparedRowsAsOneByOne` to pass unchanged.